In printed reports, a number that is too wide for its cell is cut like any other text. Only its first digits are kept, so "123456789012.35" prints as "123456789", and a reader takes the cut amount for the true one. A right-aligned number that barely fits can also begin left of its cell, with its sign under the cell's left line.

A number that does not fit should first drop its padding blanks. If its digits still do not fit, it should show asterisks, the way a number picture shows a value it cannot hold. Ordinary texts, and dates like 31.01.2024, should still be cut as before.

Today drawCell trims the text for right or centre alignment and measures it. When the width exceeds the cell width, it keeps the longest start that fits, using fittingLength. That is fine for words but wrong for amounts, because a prefix of a number is a different number. The cut also takes no account of the 12 units a right-aligned text keeps clear of the right edge. A number whose width lies between width − 12 and width is drawn in full and starts left of the cell.

So drawCell has to know when its content is a number. I'll add two flags to CellFlags. `number` marks a cell known to hold one. `numberText` marks a cell whose text counts as a number when it reads as one. QRFDRAWCELL sets both from the cell object when it is not a bitmap. `number` is true when the cell's `type` member is "N", as the table columns know. `numberText` is true for any report cell, because a form's number, or a saved report that holds only texts, arrives as a string. Without a cell object, as the browse printer draws, both stay false and cutting is unchanged.

Deciding what "reads as a number" is the delicate part, so readsAsNumber gets a header declaration and is tested directly. It allows an optional sign or surrounding brackets, then runs of digits separated by single blanks, commas or points. The grouping separators must all be alike. The first group has one to three digits and every later group has exactly three. Otherwise the last separator is a decimal sign, a point or a comma. It must differ from the grouping separator, and the separators before it must group thousands. This accepts "1 234.50", "1,234,567.89", "1.234,50" and "12,5". It rejects "31.01.2024", "1 2", "12.", ".5", "1.2.3" and "12 pcs". I prefer this grammar over a loose "only digits and punctuation" test, which would turn dates and codes into asterisks.

The room a number may take is width − 12 when right-aligned and width otherwise. The number path applies when the measured text exceeds that room, not just the cell width. That also catches the case of the sign under the left line. numberInCell first tries the text with its surrounding blanks trimmed, so the padding of a default numeric width goes before any digit does. If that still does not fit, it fills width − 12 with asterisks, sized via the width of one "*" and then trimmed with fittingLength. A cell too narrow for that room gives an empty string. After the substitution drawCell remeasures, so the alignment arithmetic that follows places the asterisks correctly.

Edge cases: "      12.50" left-aligned in a narrow cell must come out as "12.50". A centred number gets the same treatment, with room equal to width. A type "N" cell whose text is "1'234'567.50" must still star even though readsAsNumber rejects the apostrophes. "12345 pieces" is not a number, so it is still cut.

Tests should pin down asterisk counts and positions for left, right and centre alignment, and for bracketed, negative and decimal-comma numbers. They should cover the right-aligned case that fits only without the 12-unit margin, the too-narrow cell giving an empty string, and unchanged cutting for texts, dates and cell-less calls. A separate table of strings should check readsAsNumber both ways.